When the hands-free (multi-connect) cycle is running, starting a discovery pass or connecting a device directly leaves the cycle running alongside. The cycle should stop first, letting go of its waiting instruments, so that the direct connection belongs to the application alone.

Right now `bleDiscoverWithRestricted` goes straight to `directMgr_->discoverDevicesWith` with `central_`, and `connectTo` goes straight to `directMgr_->connectTo`. Neither looks at `multiMgr_`. If the hands-free cycle is active, for example sitting in its confirmation window, both controllers work the same central at once. The cycle would take the central's events and could take the connection away from the direct one. I want one private helper, `stopHandsFreeCycle`, that calls `multiMgr_->stop()` only when `multiMgr_` exists and `started()` is true. Both direct entry points call it first. Guarding on `started()` means direct use with no cycle running behaves as before. The header doc for the discovery pass should say this too.

A test should start the cycle and scan until it is `AwaitingConfirmation`, then run a discovery pass. After that, the cycle should report not started and the instrument should have zero connections. A direct `connectTo` on the found peripheral should then succeed. After advancing past twice the confirmation window, nothing from the stopped cycle should come back. The test should check that exactly one connection exists and that no errors reached the listener.